The desktop app has no way for its page to check for a newer release and install it. The page should be able to ask whether an update exists, show the version and notes, and install it with progress. Updates stay off unless the app is configured with an update endpoint.

Today attachPageInterface gives a page a web channel carrying only its HostChannel, plus the script that installs window.__rvHost with windowLabel, invoke and listen. Nothing about updates reaches the page. The host will probably own an Updater only when an update endpoint is configured. So I let attachPageInterface take an optional Updater pointer that defaults to nullptr. With one, the channel also carries an "updater" object, and the script is built with the updater part on, so __rvHost.updater exists. Other callers, such as pop-out windows, keep their present behaviour untouched. I forward-declare Updater in this header instead of including its header.

The script side has to cope with no transport at all. In that case the updater promise resolves to null and each call rejects, rather than hanging. A test should pin down that __rvHost has no updater key when none is passed. It should also check that check() followed by downloadAndInstall sends the found version back to the host.